When an open boundary chain between two nodes is just two steps turning around a pixel's corner, the fitter replaces it with one straight diagonal edge. The neighbouring outlines along that pixel's other sides, also fitted straight, then land on the same line. That makes the pixel's shape degenerate. Such short chains should keep their corner.

In fit_boundary, the non-exact path calls optimal_polygon with a span limit. For a closed loop the limit is min(kMaxSpan, (n - 1) / 2), and for an open chain it is kMaxSpan. For an open chain with n == 2, three points, the optimizer often returns just the two endpoints, a single edge. That is fine when the points are collinear, meaning points[0] and points[2] share x or y. When the two steps go around a corner, though, the straight cut runs diagonally across the pixel. The chains along that pixel's other two sides are fitted as straight too and meet on that same diagonal, so the shape collapses.

I'd rather not change the cost model or the span limit, because that would affect every chain. Instead, right after the optimizer, I'll restore the corner in this one case. The condition is: not closed, n == 2, polygon.size() == 2, and the endpoints differ in both x and y. The polygon becomes {0, 1, 2}. The exact path and closed loops are untouched. Downstream, m and vertex_count are derived from polygon.size(), so they adapt on their own. A test should fit an open L-shaped three-point chain and expect three vertices, and fit a straight three-point chain and still expect two.